When a text field that expects Japanese gets the focus, the input method should switch on in Hiragana. Today this is unreliable. It often acts on whichever input context is focused at that moment, which can be the previous field, another of our windows, or another application. On IBus it only selects a Japanese engine without putting it into Hiragana mode. It also relies on helper command-line tools being installed. The switch should reach exactly the field that just got the focus, end in Hiragana, and never start an input-method framework that is not already running.

Right now `framework()` scans /proc for a process of this user named fcitx5 or ibus-daemon, checks that `fcitx5-remote` or `ibus` is on the PATH, and caches the answer for `kLookupIntervalMs`. `switchOnHiragana` ignores the widget it is given. It starts `fcitx5-remote -o`, or `ibus engine` with the first installed engine out of mozc, anthy and kkc, as a detached process and does not wait for it. The comment assumes the framework acts on the context that has just taken the focus. But we are called from the FocusIn event, before Qt has passed the focus to its input context. The external process therefore races with Qt, can open the previous context, and may also land on a window of another program. On IBus, choosing an engine does not choose Hiragana, so Mozc can stay in direct input.

My plan is to talk to the frameworks over D-Bus and to check the target before acting. I will read the framework from QT_IM_MODULE, taking only the key before any ":" the way Qt does. That is the module Qt actually loaded, so it fits better than guessing from running processes. Every call turns auto-start off, so a framework that is not running stays off. A constructor that takes a `Framework` lets tests pick the framework directly.

For fcitx5 I ask the controller for DebugInfo and look for the IC line marked `focus:1` whose `program:` field matches our executable's file name. If there is no such line, fcitx5 has not heard about the focus change yet, so I retry. Our own windows are the hard case. A context focused in one of our windows may belong to the window we are leaving. I will therefore keep a record of which uuid belongs to which QWindow, retry when the focused uuid belongs to a different window, and drop entries whose window has been destroyed. Only after that check do I call Activate.

IBus is harder because its contexts live on the IBus bus, not on the session bus. I will reuse the connection Qt's IBus plugin opens, named QIBusProxy, and retry until it is connected. I ask CurrentInputContext and then GetEngine. If the engine is not Mozc, I send SetEngine mozc-jp once and keep polling under a longer deadline, because Mozc's properties only work once IBus has started it for this context. After that I activate InputMode.Hiragana. Anthy and kkc lose support this way, since the Hiragana property is specific to Mozc. I accept that.

The guards matter as much as the calls. Every attempt checks that the field still has the application focus, that its window is active, and that the deadline has not passed. A request counter makes late replies from an earlier focus event be ignored. The `m_waiting` flag stops two queries from overlapping. If the fcitx5 DebugInfo call returns an error, I give up quietly. The header has to change too: the class becomes a QObject with a single-shot `QTimer`, a `QPointer` to the field, an elapsed timer, a list of window and context pairs, and constants for the retry interval and the two deadlines. The build needs Qt DBus, and callers of the old `framework()` need a look.

Tests should cover the DebugInfo parsing: a matching focused line gives its uuid, while lines for another program, `focus:0`, or a malformed bracket give nothing. They should cover QT_IM_MODULE values such as "fcitx5", "IBUS" and "ibus:foo". They should also decode an IBusEngineDesc structure whose attachments map is not empty. These helpers sit in an anonymous namespace, so they probably need to be exposed to be tested.